Each subcommand of scenario_tool parses its own raw argument vector, keeps its own usage string, and reaches the disk directly. That makes help text, option handling and errors inconsistent across commands, and the commands are hard to test without real files. Parsing should be shared by all commands, and file access should be supplied from outside so the commands can be tested.

Right now comando_dump takes a vector of strings. It exports its own kUsoDump text, works out --json, --step and --help itself, and counts wrong usage as one of the reasons it returns exit status 2. The scripts, compile and render commands follow the same pattern. Because of that, usage text and option parsing are spread across four places. The help texts are moving into the shared command-line code, which is built on CLI11 and now holds the tool-wide and per-command help. So each command should receive an already parsed RigaComando and a FileSystem reference, and should stop parsing on its own.

In the dump header that means dropping the <string> and <vector> includes and including base/file_system.h and tools/command_line.h in their place. kUsoDump goes away, and the comment has to change. Dump no longer reports wrong usage. Its status 2 now covers a file that cannot be read or whose kind cannot be told from its name, plus a malformed file. The dispatcher and every caller of kUsoDump need updating. Tests should pin down that the same file gives the same output and exit codes (0, 1, 2) when it is read through a FileSystem that is not the real disk.